Exporting a CSV or log report currently writes straight into the file at the chosen path. If the write fails partway, for example on a full disk, the cut-off file is removed. That also destroys whatever report lay at that path before. Two exports to the same name at once can interfere with each other.

Exports should be all-or-nothing. A failed export should leave the earlier file at the path untouched. A path the user chose should still be written through its symbolic links. A made-up name in the plug-in's data folder should still never write through or wait on whatever lies there.

Today ReportFile opens the target itself. In kReplace mode it uses fopen with "wb", which truncates the existing report immediately. In kFresh mode it uses iplug::CreateFreshFile, which unlinks the name and creates it exclusively. Close flushes and closes the file, and if anything failed it removes the path, but only for a regular file. So a failed export to a path the user chose turns "old report" into "no report". Two concurrent exports of one name also truncate and remove each other's file. The cause is writing in place rather than beside the target.

The iplug header already offers a whole-file write that stages a new file in the target's folder, with a LinkAtPath choice: kFollow writes through the user's links, kReplace replaces whatever lies at a made-up name. I'll build on that rather than add temp-file logic here. ReportFile becomes a thin wrapper around a FILE* it does not own, keeping only Write, Printf and a Written flag for failed writes.

A new WriteReport(path, fresh, callback) maps fresh to kReplace and otherwise to kFollow. It hands the callback a ReportFile and returns whether the writes went through; flushing, closing and the final rename are the helper's job. BeginReport no longer needs to check whether the file opened, because it only runs once WriteWholeFile has a file.

ExportCsv and ExportLog turn their bodies into lambdas. In the CSV lambda, the early-return path on an empty history becomes a plain return, and the "No Data" body still goes out. CreateFreshFile loses its last caller, so I'll drop it and widen the kReplace comment. The fresh-name test moves to WriteWholeFile with kReplace. The export comment in the plug-in header needs updating.

A test should pin down three cases under a disk that cannot take the whole report: nothing at the path, an earlier file, and a link to an earlier file in another folder. In each, what lay there should survive with its contents and nothing else should be left behind. A successful export through a link should fill the link's target and leave the link in place.